After a refund is made from the purchases history opened at the till, the customer's points and statistics shown at the till stay stale until something else reloads them. The till should re-read the card after each refund, including one whose outcome is unknown, so staff see the current balance.

Today `_openPurchasesHistory` just awaits `dialogs()->showPurchasesHistory(*cardId, *name)`, and nothing on the till hears that a refund happened inside the sheet. The sheet needs to tell its opener, and I want that to happen every time a refund request goes out, whether it was done, refused, or lost its answer, because any of those may have moved the balance. So the sheet gains a `refunded` signal, emitted in `_refund` after the guard and open checks. `PurchasesHistorySheet::show` takes an optional `onRefunded` callback and connects it to the signal with the sheet as context. The dialogs path passes that callback through. The review of sales in flight passes an empty one, since it is only viewing.

On the till side, the callback may fire long after the coroutine started. By then the screen may be gone, or a different customer may be held. I capture a `QPointer` and the current `m_customerGeneration`. I call `_refreshCustomerStatistics` only if the screen still exists, is still mounted, and the generation is unchanged. Re-reading at close would be simpler, but the sheet can stay open for a long time.

Tests should spy on the signal. It must not fire while the refund dialog is still open. It must fire exactly once after a successful refund and once after a failed one.